Our did:web resolver cannot reach an issuer hosted on a private network. It refuses every private or reserved address and trusts only the system's certificate authorities. Operators who run did:web issuers internally, behind an internal CA, have no way to use them. They want two opt-in settings: DID_WEB_PRIVATE_RANGES, listing which private ranges to admit, and DID_WEB_CA_FILE, naming which CAs to trust for did:web. A bad value for either should stop the service at start with a clear message. Each refusal log should also say which address was refused and what setting would admit it.

Right now the resolver is built from a cache size, a TTL and an optional TestOptions. The only way to point curl at a different CA bundle is the test-only `ca_file` in TestOptions. The address guard refuses anything private or reserved. When it does, it logs "did:web SSRF blocked" with the DID and host, but not which resolved address tripped it or how an operator could allow it. So a service that builds its resolver normally has no path to an internal issuer. The log message leaves the operator guessing about what to change.

I want the settings carried in a small struct, DidWebSettings, holding `private_ranges` and `ca_file`. It goes to a new NewWithCircuitBreaker overload that the service can call directly. Reusing TestOptions is tempting, since it already carries `ca_file` and a lookup hook. But it is a seam for tests, and production shouldn't construct it. The constructor then takes the parsed admitted ranges and the CA path. It uses the test's CA when a test supplies one and otherwise the configured file.

Validation belongs at construction, not at the first fetch. A CA file curl can't use would make every did:web fetch fail, and that would only surface later as fetch errors. So NewResolver parses the ranges and, when a CA file is set, checks that it reads and contains a PEM certificate header. Each error is wrapped with the setting's name. The range parser only accepts blocks that lie inside a refused block. Then "0.0.0.0/0", a wider-than-private prefix, or a public range cannot quietly turn the guard off. Loopback and link-local open only when an entry names them; admitting 10.0.0.0/8 must still refuse 127.0.0.1.

For the refusal log, each line should carry `address=` and, where an entry could admit that address, an `admit_with="DID_WEB_PRIVATE_RANGES=..."` hint. The hint is the configured list with the single-address block appended, so an operator can paste it. For example, "10.0.0.0/8" becomes "10.0.0.0/8,127.0.0.1/32", and ::1 becomes ::1/128. An address no entry can admit, like "::", gets no hint at all, and the line ends after `address=::`.

Tests need to pin several things. In the existing private-hosts test, I'll assert the exact count of blocked lines rather than just non-empty. I'll also check the address and hint text for 127.0.0.1, ::1, 10.0.0.7 and the hintless "::" case. A new DidWebTest walks through the settings with no seam, dialling the test TLS server at 127.0.0.1:
- With no settings, resolution is refused with the private-address error and one hint line.
- With an unrelated list, it is still refused, and the hint shows the merged list.
- With the address admitted but no CA, the TLS handshake fails, and the error begins "did:web fetch failed for https://127.0.0.1:".
- With both settings, the key resolves and the server sees exactly one hit.

A separate construction test checks the exact error texts for an out-of-block range, a malformed prefix, a missing CA file, and a file with no certificate.

The range parsing and the refusal rule itself get their own table tests alongside IsPrivateIP. I should still check that the service's configuration loader reads the two variables and calls the new overload.